MainWindow's public accessors mix naming styles. Some are snake_case or carry opaque legacy names such as tab_gm, page_frame, view_state and hsb_gm. Others, like pageButton and statusPanel, are camelCase. The interface should read consistently and say what each accessor returns, so that tests and callers are easier to follow.

MainWindow exposes accessors in two styles. There are newer camelCase ones like pageButton, statusPanel, projectFileName and runCommands. Next to them sit snake_case ones like page_frame, view_state, page_state, toolbar_button, install_page and set_help_presenter. A few are terse legacy names: tab_gm returns a page's widget, and hsb_gm and vsb_gm return the scroll bars. I want them all in camelCase, and where a name is unclear I'll give it one that describes the object: pageContainer, horizontalBar and verticalBar. I'm renaming rather than adding aliases, because keeping both names would leave the inconsistency in place. The behaviour of every accessor stays the same.

This is purely a rename, so every caller must follow. In this test that means pageFrame().ShowWholeView() and pageContainer(page) in the visibility and button checks. The page frame test, the shell test and probably other callers need the same treatment, and some test helpers like pic_gm read better as section(). Anything outside the tests still needs a look. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in meaning.